The HTTP GET behind the version check keeps everything a server sends until the request's time-out. A broken or hostile server that streams an endless body, or an endless run of header lines, makes the client keep all of it and read on for the whole time-out. The version reply is only a few bytes, so the reply should have a small fixed size limit. A reply past that limit should fail at once with a clear error, keep at most the limit, and close the connection. A reply exactly at the limit must still arrive whole, whether or not it announces its length.

Today `Append_Body` appends every chunk libcurl hands it to the sink. It stops the transfer only when the append throws `bad_alloc`, which sets `Out_Of_Memory` and returns 0. No header callback is installed, so header lines are never counted. `Configure` sets the connect time-out, the write function and the write data, and nothing bounds the size of the reply. An endless body therefore grows the string until the time-out ends the request. libcurl refuses a single header line past 100 KiB, but nothing limits how many lines a server may send.

I'll add a shared limit next to the request type and enforce it in three places. In `Append_Body` I compare `bytes > limit - Body.size()`. Because the body never grows past the limit, the subtraction cannot wrap. A body that lands exactly on the limit is still accepted. Past it I set `Too_Long` and return 0, which aborts the transfer without reading further. A `Count_Header` callback adds up the bytes of every header line in `Header_Bytes` and aborts the same way once the total passes the limit. Setting `CURLOPT_MAXFILESIZE` lets libcurl refuse a reply whose announced length is already too big, before any of its body arrives.

The size option alone is not enough. It does not help with a reply that gives no length or that trickles in, so the write-callback check has to stay. Relying on the time-out alone lets memory grow and keeps the connection open for the full time-out.

In `Run_Get` the error order matters. Out of memory comes first. Next comes the too-long case, which covers either `Too_Long` or a finished transfer whose result is `CURLE_FILESIZE_EXCEEDED`. That case must come before the generic non-OK result, because a callback that returns 0 probably surfaces as a write error, and the message should name the limit in bytes. The body is still moved into the reply, so it holds at most the limit. The interface comment should state this, and should say that the time-out covers the whole request.

Tests should cover an endless body, a slow trickle and an endless header. Each must end at the limit or the time-out, keep no more than the limit, and leave the server seeing the client gone. A body exactly at the limit, with and without Content-Length, must come back whole. The test server needs a mode that serves endless replies for this, and the WinHTTP client should probably run the same cases.